When the remote kestroagent speaks a newer protocol than Wendar supports, the session reports it as a plain error. The start page then offers Retry, which reinstalls and replaces the newer agent with this older one. The situation should be shown distinctly, telling the user to update Wendar and offering no reinstall.

Today handleAgentHeader, on a too-new header, shows the update-required alert, resets the protocol state and sets KestroAgentState::error with the "is newer than this version of Wendar supports" message. Because it is an ordinary error, the start page treats it like any failure and offers Retry, which calls installAndConnectAgent. That would overwrite a newer agent, which is the wrong remedy. I'll add a tooNew case to BrowserSessionKestroAgentState that carries the same message, and set that instead. Equality and message() need to cover it. The start page needs its own box for it with no main or error button. Installing while the state is tooNew should probably be a no-op.

In the protocol test I'll expect tooNew. After calling installAndConnectAgent I'll check that nothing more is announced and nothing is sent to the peer. The deployment fixture's enterErrorState used a version-3 header to reach the error state, and that no longer yields error. I'll drive it through a failed auto-update instead, answering the command with 2.